When a form's Load navigates the WebBrowser control to a web page, the web engine starts right away, before the window is ever shown. Engine startup takes a noticeable moment, so the form appears late. The window should appear and paint first, and the page should still load once it is visible.

Today showWeb calls ensureEngine unconditionally. A Navigate issued from a window's Load therefore builds the QWebEngineView while the top-level window is still hidden, and the user waits on engine startup before seeing anything. My plan is for showWeb to defer when there is no engine yet and window() is not visible. In that case it keeps m_empty in front and sets a flag. An event filter on m_empty catches its first Paint, clears the flag and queues a zero-delay singleshot. That singleshot re-checks that there is still no engine and that the current history entry is still a Web target before calling showWeb. The re-check matters because the user may have navigated to a folder in the meantime. I use a queued call rather than acting inside the paint handler so the frame finishes painting first.

This changes timing for other tests. TestForm1 has to wait for hasEngine after the window is exposed. The new test should check the deferral directly. It navigates on a hidden parent and checks that currentKind is Web but no engine exists yet. Then it shows the parent and waits for loadFinished, expecting the page title "Page B".